When pairing finishes with an outcome the tray notice code does not list, for example a value outside the known set, no tray balloon appears and the user gets no word that the pairing failed. Every outcome other than success should always leave a failure notice that stays until the user has seen it. Success should keep showing the box's name in printable form.

Right now ShowPairOutcome switches over PairOutcome. It has one case for each of Paired, BadCode, NoAnswer, Refused and Busy, and no default. Each failure case makes the same TrayIconUpdate call with kNimModify and the sticky flag set, and only the text differs. If the outcome is not one of those five, nothing in the switch matches, the function falls off the end, and the tray stays silent. The four nearly identical failure branches also make it easy to forget the sticky flag when a new outcome is added. A default branch would fix the silence, but the duplication would stay. So I am handling success first, with its early return and the Printable(box_name) text. For the failures I pick the text with a chained conditional and make one sticky TrayIconUpdate call.

The edge case to note is that any value other than Paired, BadCode, NoAnswer or Refused now gets lang_text_29, the busy text. A newly added enumerator would therefore show the busy wording until someone maps it. I bind the chosen text as a const std::string reference. That is probably fine because every branch is an lvalue of the same type, but the type of the lang_text_* members still needs a look. Tests should check that each failure outcome gets its own text with the sticky flag set. They should also check that Paired stays non-sticky and runs the name through Printable, and that an out-of-range value cast to PairOutcome still produces a sticky notice instead of nothing.